A port opened in real-time mode (STREAME_REALTIME) that decodes more slowly than its stream arrives shows nothing. By the time it gets to show a decoded picture, that picture is already later than the delay the port allows. The port then cuts to the newest key frame and drops it. If every decode takes that long, this repeats forever. The port should first show the oldest picture it has decoded and only then cut ahead, so that a slow live port still shows something. Separately, the refresh test can fail by checking for empty buffers before the last picture has been counted as shown.

At the moment, a live port that has fallen behind by more than its allowed delay cuts to the newest key frame as soon as it notices the lag. It apparently does this at the point where it is about to show a picture. That is the wrong order when decoding itself is what causes the lag. The picture it just decoded is already too old, so it is dropped and a later one is decoded. That one is too old by the time it is ready as well. The sequence never produces a shown picture. The earlier test, ALivePortCutsAGrowingDelayAtAKeyFrame, only checks that a growing delay is cut; it never covers the case where every picture is late on arrival.

The fix I want is to show what has already been decoded, the oldest first, and only then cut to the newest key frame. Simply loosening the delay check or skipping the cut when decoding is slow would also avoid the stall. But it would let a live port drift ever further from the stream, and preventing that drift is the reason the cut exists. Showing once and then cutting keeps both properties: the viewer sees progress, and the port still returns to where the stream is. The change belongs in the play loop's ordering, which probably lives in the pacing and cut logic. I still need to check exactly where the lag decision is made.

Slow decoding is hard to reproduce reliably in a test, so I will create the lag with a pause instead. The test opens a real-time stream, starts play, pauses, and feeds 75 frames: three seconds with key frames at 0, 1 and 2 seconds. It waits until the cache is full and checks that nothing has been shown. After unpausing, it waits until the last shown time is that of frame 74. A decode callback records PavlineControl::Stats(kPort).nLastShownMs each time it runs, under a mutex because it fires on the decode thread. The second record must be kStartMs, meaning the first picture was shown before anything else happened. The third must be kStartMs + 50 * 40, meaning the cut went to the last key frame and not to the one at frame 25.

An edge case is the number of callbacks. The test waits for at least two records before reading the second one. It then asserts at least three before reading the third, so that a missing cut fails cleanly instead of reading past the end of the vector.

The refresh test needs its own fix. A picture taken from the queue is counted only after it has been shown. That means the source buffer and the decoded-pictures buffer can both read zero while the last of the five pictures from the key frame on is still uncounted. I will add a wait for five shown pictures before the empty-buffer wait. That pins down the count and removes the race. WaitShown is probably already a helper on the fixture, but I need to confirm it exists.